The grids show figures and dates inconsistently. Document dates come out as fixed year-first text rather than in the usual display form, and the quantity column of the new-document sheet is left-aligned like text. Every grid should display its cells in one shared, consistent way, with quantities right-aligned.

Right now NewDocumentLines::data returns nothing for any role except DisplayRole and EditRole, so the quantity column gets default left alignment. The quantity is stored as typed text, but it is a number and should line up like one. I'll answer Qt::TextAlignmentRole with right and vertically centred alignment for colQuantity only, and leave the other columns to the default. That check has to sit after the index-validity guard and before the display/edit filter. I put it in the model, not in the delegate, because the model already knows which column holds the quantity.

NewDocumentLineEditor now derives from the shared GridDelegate, so createEditor must call GridDelegate::createEditor. If it kept calling QStyledItemDelegate::createEditor, it would skip whatever the shared base does. A test should check that the quantity cell reports right alignment, that the code and name cells report none, and that the editor still opens.